A copy phase can stop its clock while its copies are still sitting in the system's cache. The read-back check then pays for that write-out, and nobody sees how long it took. Each trial should report, separately, how long its copies took to reach the medium. A test should be able to note when that time changes its figures much.

Right now run_trial takes the CopyPhaseResult from method.timed_copy and goes straight to files_read_back_as_written. Any data the system still holds for the copies gets written out during the read-back, untimed and unreported. I want a write-out of every copy after the clock, timed on its own, before the read-back. The result needs somewhere to carry that figure. I use an optional millisecond count rather than 0, because "not measured" has to differ from "took no time": the system may offer no such write-out, or the trial may stop first. The copy phase leaves it empty and the trial fills it. CopyMethodRow also gets leaves_copies_cached, so a test knows which methods this note concerns.

run_trial should carry the write-out time even when the read-back fails. So it should build the failed result from the timed one and no longer from a fresh struct. The test runner then copies it into the trial record and keeps a running total. Tests should pin down several things. The write-out falls between the copy clock and the read-back. Each copy path is written out. The failed read-back keeps its time. A system without write-out leaves the value empty after trying on only the first copy. The existing clock-index checks also need to move, since the clock is now read four times.